A speed button, or any other graphic control, gets "TWinControl" added to its class names even though it has no window of its own. Tools that look for windowed controls then match it wrongly. A graphic control should report only its own names plus "TControl". Such controls also need to be able to handle repaint requests in their own way.

Today the Control constructor takes the class names and fills in "TWinControl" and "TControl" whenever either is missing. WithControlNames does that on every control. A speed button declares "TGraphicControl", but it still comes out claiming to be a TWinControl. That is wrong, because a graphic control has no desktop window, and a lookup by windowed class would find it. The fix is to skip "TWinControl" when "TGraphicControl" is already in the list and still add "TControl". I will also update the header comment so the contract matches. A test should check that a graphic control's names contain "TControl" but not "TWinControl", and that ordinary controls still get both.

I am also making Invalidate virtual. A graphic control, probably the speed button, likely needs to repaint differently from a control that owns its widget. Overriding Invalidate in that class is cleaner than branching inside the base. Callers of Invalidate stay the same. I should still check that no subclass already declares its own Invalidate that would now override it without meaning to.